The gallery pages each carry their own copy of the same "create a control, store it in the owning vector, return a typed reference" helper. The main gallery and the list page each have a private templated Add, and EditPage::Build defines an ad-hoc lambda that does the same thing with an explicit std::make_unique at every call site. The duplication makes the pages inconsistent and noisy. All pages should share one way of owning and creating their controls, so page code stays short and uniform.

At the moment EditPage::Build takes a std::vector<std::unique_ptr<ui::UiControl>>& from its host. Inside, it defines an `add` lambda that takes an already-built unique_ptr, keeps a reference to it, pushes it into the vector and returns the reference. The gallery and the list page each hold a private vector member and a templated Add<T>() that calls make_unique<T>, pushes it and static_casts back() to T&. These are three copies of one idea. The lambda version also forces every call site to spell out std::make_unique<ui::UiLabel>() and similar.

I'm adding a small shared owner type, gallery::OwnedControls, in its own header. It carries the templated Add<T>() that returns T&. The gallery and list page swap their vector members for it and drop their private Add. EditPage::Build takes an OwnedControls& and calls controls.Add<T>() directly, so the lambda goes away. I'm not hoisting the lambda into a shared free function over the vector because a named owner type lets every page use the same call form, controls.Add<T>(). The only thing that grows is the owner itself.

The returned references have to stay valid while more controls are added. Handlers capture them: the list page captures &list and &shown. OwnedControls therefore has to keep heap ownership per control, as the unique_ptr vector does now. It should also destroy controls in the same order the vector does today. The EditPage header declaration and the gallery's call into Build need updating to the new parameter type. A test should pin down that Add<T>() returns a stable reference of the right dynamic type after many further additions, and that every control is destroyed when the owner goes away.